Every block of huge-page size or larger gets its own mapping on Linux and is unmapped the moment it is freed. That is right for the really large blocks: a table that grows by doubling would otherwise leave freed copies of itself holding memory in the heap. But blocks only a little above the huge-page size come and go with every module. Each one goes back to the kernel and must be mapped and faulted in again for the next module. Moderate blocks should stay resident between modules, and only large ones should be returned to the system. Huge-page alignment and advice must stay as they are.

Today `allocBlock` sends anything under `kHugePageSize` to `::operator new`. Everything else is rounded up to a multiple of the huge-page size. On Linux it then gets its own mapping: `mmap` over-allocates by one huge page, and the unaligned head and the tail are trimmed off with `munmap`. Elsewhere it uses `std::aligned_alloc`. `freeBlock` mirrors this and calls `munmap` on the rounded size on Linux, or `std::free` elsewhere. The comment above `allocBlock` justifies mapping everything: a doubling table leaves no freed copies in the heap.

That argument only holds for big blocks, which only large modules produce. For a block that is just one or two huge pages, the cost shows up on every module. The memory is unmapped, then mapped again and page-faulted in, and the huge pages may have to be rebuilt. The heap would keep such a block resident and hand it straight back. So I want a size cut-off. I'll add a constant `kLargestHeapBlockSize` of 4 MiB, twice the huge-page size. Rounded sizes above it get their own mapping, and those at or below it come from `std::aligned_alloc` with huge-page alignment. I'll rewrite the comment to give this reasoning.

To keep `allocBlock` readable, I'll move the mapping logic into `mapBlock` and `unmapBlock` in the anonymous namespace. `mapBlock` returns null instead of throwing, so `allocBlock` has one null check that throws `std::bad_alloc` whichever path was taken. On non-Linux builds `mapBlock` falls back to `std::aligned_alloc` and `unmapBlock` to `std::free`. The behaviour there doesn't change; only the route differs. I considered simply raising the point at which blocks leave `::operator new`. I'm rejecting that, because blocks of huge-page size and more still need huge-page alignment so that `adviseHugePages` can cover all of them.

The subtle part is making alloc and free agree. Both must compare the rounded size, `alignUp(aSize, kHugePageSize)`, against the cut-off, never the raw size. Otherwise a request just under the boundary could be allocated on one path and freed on the other, such as `munmap` on heap memory. `freeBlock` already gets the original size, so it can round it the same way. The comparison is strictly greater-than on both sides, so a rounded size of exactly 4 MiB stays in the heap. `std::aligned_alloc` needs the size to be a multiple of the alignment, and the rounding guarantees that.

Outside this file, callers of `allocBlock` and `freeBlock` probably pass consistent sizes already, since `munmap` needed that. Still, `MemPool` and any table code need a check that they always free with the size they allocated. The chunk constants (`kFirstChunkSize`, `kLargestChunkSize` at 8 MiB) mean the largest chunks fall on the mapped side and intermediate ones on the heap side. That seems right, but it is worth confirming against how chunks grow.

A test should allocate and free blocks at exactly the huge-page size, just below and at 4 MiB, and just above 4 MiB. It should check that each block is aligned to `kHugePageSize` and can be written across its whole requested size. Freeing each one must not crash or leak, including sizes that round up across the boundary. On Linux, a test could also check that a freed block above the cut-off is no longer mapped. It could check that a freed block at or below it does not reduce the mapping count, though that may be too brittle to keep.